The spin-edit tests keep repeating themselves. The case "typing the other separator is refused" sits in its own test method, not in the typing table. So it runs apart from the other typing cases, and it checks only the beep count, not which key beeped. The two focus tests each build the same two-field window by hand, then show it, activate it and focus the first field. The typing table is padded out to one value per line. I want the other-separator case to be an ordinary typing row that checks exactly what enters the field and what beeps, on every separator row. I want the shared two-field setup written once and the table made compact, so new cases are cheap to add.

Today the typing test is data-driven. Each row gives a value type, the keys to type, the text that should end up in the field, and the characters that should beep. The keys use "." for the row's decimal separator, and `withSeparator` swaps "." for the real decimal character. It knows nothing about the other separator, though. That is why `other_separator_key_refused` exists as a separate method. It works out the other character itself, types "12", that character and "5", then checks the text is "125" and that exactly one refusal fired. It never checks which character was refused, while the table rows do compare the beeped characters.

To fold that case into the table, I need a way to name the other separator in a row. So I'll let "," in the row strings mean the non-decimal separator. `withSeparator` becomes a two-way mapping: "." goes to the decimal and "," goes to the other one. It has to be a single pass over the characters. Two chained replace calls would clash on a comma-decimal row: turning "." into "," and then "," into "." would undo the first step. A character-by-character ternary avoids that. Then the new row is just "other separator", float, keys "12,5", text "125", refused ",". Because the refused string also goes through `withSeparator`, the check now names the character that beeped, which is stronger than the old count of one.

I need to check that no existing caller passes text with a literal comma that should stay a comma. The existing rows contain none. The other caller shown, in `leaving_keeps_typed_text`, passes "7.255", which has no comma. Any callers elsewhere in the file still need a look. I'll update the column comment on "keys" so the convention is written down where the rows are.

While I'm editing the table, the rows written as `QTest::newRow(...) << ... << ... << ...` spread over three lines each are noisy. A small local lambda taking name, type, keys, text and refused keeps each case on one line. `newRow` copies the name, so passing a `const char*` is fine. The `<<` of a `const char*` into a QString column should convert, but that is worth confirming when the tests run.

The two focus tests, `tab_selects_all_click_does_not` and `leaving_keeps_typed_text`, both build RegionalSettings from `rowDecimal()` and `thousandsFor`, a window, a vertical layout and two TRxSpinEdit fields, then show, activate, wait and focus the first. I'll pull that into a small struct. Member order matters: `regional` must come before the fields because they take it by reference, and `window` must come before the fields because they are parented to it. The fields are now created with the window as parent, not unparented and later reparented by the layout. The result is the same ownership, and the window deletes them.

`focusFirst` can't use QVERIFY or QTRY_VERIFY, since those macros return from the enclosing test function. So it returns a bool instead. It uses `qWaitForWindowActive` and then `QTest::qWaitFor` on `hasFocus`, and callers wrap the call in QVERIFY. The tests keep the same waits as before. The only loss is a less specific failure message, which is acceptable.

The new row should pin down three things on both the dot-decimal and comma-decimal rows: typing the other separator is refused, the digits on either side still go in, and the character reported by `refused` is exactly the other separator.